Walking a large settings session is slower than it should be. Opening each sub-key does more string work than the lookup needs. Finding a file or folder by name without regard to case converts every entry of the folder to UTF-16 before comparing. A key with no value file in a big folder therefore converts every name in that folder, and the conversions take most of the time. Each open also builds throwaway strings just to look the sub-key up in a recent folder listing. Lookups should give exactly the same results, including for non-ASCII names, with much less per-key overhead.

`FindIgnoringCase` lists the folder and keeps the entries whose directory flag matches `wantFolder`. For each one it runs `vtext::FromUtf8` on the entry name and calls `vtext::EqualsNoCase` against the converted wanted name. When the target is absent, as with a key that has no value file, the loop visits every entry and converts each one. In a large folder those conversions dominate. Nearly all settings names are plain ASCII, so for them I can compare bytes directly and skip conversion entirely.

The fast path has to be exact, not approximate. I only take it when both names are entirely ASCII, meaning every byte is below 0x80. If only one side were checked, a name like "k" could wrongly come out unequal to a non-ASCII name that Unicode folding treats as the same letter; the Kelvin sign is the usual example. When both are ASCII, each character folds to exactly one character, so names of different lengths are unequal without further work. Equal-length names compare byte by byte after lowering 'A' through 'Z'. The helper returns an optional. A definite yes or no from it is final, and no answer means falling through to the existing UTF-16 comparison. I leave the wanted UTF-16 string built once before the loop, as it is now.

The second cost is in `OpenPrivateSubKey`. When the listing hint is under `kListingFresh` old, it calls `vfs::BaseName(main.folder)` into a new `std::string` and then builds `name + ".ini"` for the file search. That is two allocations per key on a path the session walk runs for every key. `SubLocation` has just built `main.valueFile` as the folder path with ".ini" appended, and `main` is fresh with nothing resolved yet. So I can take string views instead: the last path component of `main.folder`, and the matching tail of `main.valueFile`. I search `listing_->folders` and `listing_->files` with a heterogeneous `string_view` comparator, so no key strings are built. While I'm there, I'll make `SubLocation` reserve and append for `valueFile` instead of concatenating into a temporary.

Taking the tail of the value-file path relies on that invariant, and the subtraction would underflow on an empty path. I therefore guard the listing shortcut with `main.IsSet()`, which probably means an empty location skips the hint, as it needs to. I split on the last '/' myself instead of calling `BaseName`. I still need to check that `JoinPath` always uses '/' and never leaves a trailing separator, so both splits agree. The listing's sorted order must match the byte-wise `string_view` comparison. The other side says the listing comes sorted by name, which I should confirm is byte order.

The listing that fills the hint lives elsewhere. There I'm moving the names into the hint instead of copying them. That has to happen after the loop that takes `string_view`s into those names, or those views would dangle. The ".ini" suffix check there gets the same byte treatment, which is valid because those four characters are ASCII and, as I understand it, no other character folds to them. The same pass skips the case-insensitive stable sort when the entries are already in order, since a stable sort would leave them unchanged anyway. File reading stops zeroing its buffer.

Tests should cover several cases. Mixed-case ASCII names must match, ASCII names of different lengths must not, and the `wantFolder` filter must still apply. Non-ASCII names must still match through the slow path, including an ASCII wanted name against a non-ASCII entry that folds onto it. With a fresh listing, opening a sub-key should set `folderResolved`, `fileResolved` and `fileKnownToExist` exactly as before, both when the folder or file is present and when it is absent. Opening with an unset main location must not fault.